The main window exposes its current project as a public data member, so any code holding a window, tests included, can reassign or clear it and skip the window's own way of swapping projects. That way also updates the title, the document state and the views. Outside code should only be able to read which project is open, and make changes inside it, while replacing the whole project stays the window's job. Every test that looks at or adjusts the open project must keep working under that rule, with the same checks as today.

Right now the tests reach straight into the window's project field. They check it for null, compare it with a pointer they saved earlier, dereference it into a reference, and write through it: they add an entry to RueckListe, set TermineBerechnet, set Handverschoben. The comparison in the unreadable-file test puts the field next to a const TProjekt* in QCOMPARE, so the field is probably a plain pointer. Nothing stops code from assigning a new pointer to it. The window already has ProjektErsetzen, which other tests use to put a project in place, and that is the path that should own replacement.

The cause is just that the member is public and assignable. I want the storage private, with a read accessor of the same name that returns a pointer to the current project. Keeping the name means every call site changes in a small, mechanical way: a member access becomes a call. The pointer it hands out must be non-const, because the tests really do mutate the project through it. Those tests are not wrong to do so. Changing the project's contents is fine; only swapping the project itself should go through the window.

I could instead return a reference, or two overloads, const and non-const. A reference does not fit, because there is a real state with no project at all. The new-project test checks that cancelling the dialog leaves the window without one, and the recovery test compares the result with nullptr depending on the answer. So the accessor has to be able to return null. That is why it returns a pointer. A const-only version would break the tests that set TermineBerechnet and fill the undo list, so one non-const pointer getter is the simplest honest shape.

Edge cases I need to keep in mind: the null state before a project is created or opened; pointer identity across a failed open, where the test expects the very same object to stay in place and its family count unchanged; and the restore-on-start path, where a window built fresh should already hold the last project. The accessor must not create a project lazily or copy one. It only reports what the window holds, so identity and null checks mean the same as before.

Outside this file the same rewrite is needed wherever the field is read: the scheduling-run tests, the teacher and family editing tests, and probably a few places in the window's own code and in dialogs that take the project from it. Those need a look. Code inside the window that assigns the field has to go through the private member, or better through ProjektErsetzen. One of the family tests also needs an extra include for a UI label header, probably because some declaration it used arrived only by a side effect of headers that now change. I'll let the compiler point those out.

No test asserts anything new. The point is that every existing assertion still holds through the accessor, and that assigning the project from outside no longer compiles. The unreadable-file case is the one I care about most, because it shows that replacement is left out entirely on failure. The cancelled new-project and declined-recovery cases show that the null state can still be seen from outside.